The command-line tool's command table uses type names ending in "Spec" (for options, verbs, commands and global options). That suffix suggests a specification or a test spec rather than what these things are: rows of one lookup table that drives parsing, help text and bash completion. The names, and the `spec` variables in the entry point, should say plainly that they are table entries, with the global options named on their own terms. Behaviour must not change: the help text, completion script, handler check and option-declaration check should stay exactly as they are.

Today the table is built from four structs: OptionSpec, VerbSpec, CommandSpec and GlobalOptionSpec. buildTable assembles a list of CommandSpec, each holding VerbSpec rows that hold OptionSpec rows. The lookups findCommand, findVerb and findOption return pointers into that static table. The help functions, asksForHelp, checkOptionDeclared and bashCompletion all walk it. The entry point names its looked-up command `spec` and checks the table against the handlers in tableMatchesHandlers. The data is purely a table, but "Spec" makes readers expect a specification object or a test, and `spec->verbs` reads oddly beside `command`, which is the handler.

I am renaming the three nested row types to OptionEntry, VerbEntry and CommandEntry, because each is a row of commandTable. GlobalOption gets no "Entry" suffix. It is not part of commandTable; it sits in its own short list that globalOptions returns, so "GlobalOption" describes it directly. One option would be to keep the old names as type aliases for a while. That would leave two vocabularies for the same thing in a small, self-contained tool, so I am changing every use instead. The member layout and field order stay identical. The brace initialisers in flag, valued, choice and verb therefore still line up with the fields without edits.

The renaming is mechanical but wide. It covers the helper return types (flag, valued, choice, outDir, digest, passwordOptions, conditionOptions, openingOptions, verb). It also covers the explicit QList temporaries used to concatenate option lists, buildTable's own list, and the static pointer behind activeVerb. The range-for loops in appendOptions, globalOptionLines, toolHelp, commandHelp and bashCompletion change as well, along with every public signature in the header. In the entry point I am renaming the `spec` local to `entry`, and the loop variable in tableMatchesHandlers too, so the code no longer says "spec" anywhere. Other sources probably reach these types too, for example the command handlers or tests that call findOption or setActiveVerb. I still need to grep the whole project for the old names before building. A leftover there would fail at compile time rather than at runtime, which is reassuring.

I need to watch a few edge cases even though nothing behavioural moves. The nameless-verb convention must keep working: a command with one VerbEntry whose name is empty is still treated as verbless in commandHelp, asksForHelp and main. The static table inside commandTable must keep handing out stable addresses, since activeVerb stores a raw pointer into it. Renaming the type does not touch that. The continuation line of verb's parameter list was aligned to the old return type's width, so it ends up one column off. That is cosmetic and a formatter can settle it.

User-visible strings stay exactly the same. The error text "no handler for", "unknown command", the logic_error message about an option missing from the command table, and everything toolHelp, commandHelp, verbHelp and bashCompletion emit all come from string literals and the table's contents, not from type names.

For tests, the useful guarantee is that output is byte-for-byte unchanged. I would compare toolHelp, the help for each command and verb, and bashCompletion against the previous text. I would also check that tableMatchesHandlers still passes, and that checkOptionDeclared still throws for an undeclared option while a verb is active and stays silent when none is. If existing tests name the old types, they need the same rename; a clean compile across the project is the main proof.